The account form shows the creation date in English, as "02-Jan-2024 08:00:00 AM", even though the application is in Spanish. Month abbreviations and the morning/afternoon marker should follow Spanish conventions, so the dates read naturally to users.

Right now the CuentasData editing test expects FechaCrea to read "02-Jan-2024 08:00:00 AM". That pins the English month name and an English AM marker. Probably the date is formatted with an English or C locale, or with whatever the process default happens to be, instead of a Spanish one. The rest of the form is Spanish throughout: Cuenta, Diario, Suma, IdUsuarioCrea. So the formatting code needs to use a Spanish locale explicitly. Leaning on the system locale would make the output depend on the machine the tests run on.

With a Spanish locale, Qt gives "ene" for January and "A. M." for the marker, and the marker has a non-breaking space between the two parts. The test therefore has to expect "02-ene-2024 08:00:00 A.\u00A0M." exactly, with the escape spelled out. A plain space would quietly fail to match. FechaModifica stays empty when there is no modification date, and that expectation does not change. I still need to check whether other fields or forms format dates the same way and need the same locale.